Every wait in an FTP download is bounded today, but only per wait. A server that trickles a few bytes just often enough to beat the data time-out can keep a worker busy almost without end. A stop also only gets through when the caller passes a stop predicate. If the worker that runs the client is told to stop, a wait without a predicate blocks for its whole time-out. Transfers should fail when they fall below a minimum rate. Every wait should end at once when the owning worker stops. The default time-outs should follow the shared, configurable network window instead of a hard-coded 30 s.

Right now FtpTimeouts hard-codes 30000 ms for connecting, for each reply and for the data waits. Read waits on the data socket with a fresh deadline of `NowMs() + dataMs` for each piece. That deadline only catches silence. A server that sends one byte every few seconds never trips it, so the download goes on with no limit. WaitFd also polls in short slices only when a stop predicate is given, and it looks only at that predicate. A worker's own stop is never checked.

I'll give the client a rate floor from NetBounds.h. I'll keep a byte count and a CRateFloor as members, and reset both in StartData so each transfer is judged by itself. Read checks `m_rate.Keeps(m_llReceived, now)` before each wait and fails with a new message, kFtpTooSlow, when the rate is not kept. The wait deadline becomes the earlier of the data time-out (counted from the last byte that arrived) and the window end. A time-out that is only the window ending is not an error: the loop goes round and judges the rate again. Only a real data time-out marks the transfer failed.

WaitFd will always slice its poll and also ask CurrentWorkerStopRequested. That pulls in Dispatcher.h. The FtpTimeouts defaults switch to NetWindowMs(), so QUARVIK_NET_WINDOW_MS changes them too. The header comment has to say all this.

Tests should check these things:
- A server that trickles fails with kFtpTooSlow within about one window.
- A silent data connection still fails as a network error.
- A fast transfer is unaffected.
- A second transfer in the same session starts with a fresh count.
- A worker stop ends a wait that has no predicate within a slice.